The test helpers that load rooms and resources currently drive the resource owner through a full load, then leave its queue of load tasks in place. The game itself forgets that queue after its loading screen. Because the helpers keep it, any later load in the same test, such as switching to another room or loading a new game after the rooms, walks the old tasks again and the queue keeps growing. The helpers should load the same way the game does, so that repeated loads only process what was newly queued.

Right now every helper repeats the same three steps: BeginLoading on the CResManager, then LoadStep until isDone. This happens in loadRooms, in the room-switching helper (after UnloadRooms and LoadRooms) and in loadRoomsForNewGame. The World fixture in another test file does the same thing. None of them calls ClearTasks afterward. As a result the tasks queued by Init, CreatePersonages, LoadInvestigationScripts or LoadRooms stay in the owner. The next BeginLoading then walks those old tasks again, along with whatever was newly queued. In tests that switch rooms several times, that means redundant reloads and a list that keeps getting longer. I could add a ClearTasks call at each of the four sites. Instead I'll put the load-and-forget sequence into one small inline helper in this header and call it everywhere, World included. That way no future site can copy the old sequence and forget to clear.

The order of steps after loading stays the same: AfterLoadInitRooms/AfterLoadInitRoom and the reset calls still follow the load. Clearing happens only after isDone. One thing I still need to check is that ClearTasks only drops queued tasks and does not release resources that are already loaded. The rooms use those resources right afterward, so releasing them would break every test. A good test would load, switch rooms twice, and assert that the second switch loads only the new room's tasks, or that the task count after each load is zero.